The paint-updated callback fires more often than it should. Any call to repaintIfNeeded that finds a view marked dirty renders and notifies the host, and nothing there clears the mark, so repeated calls can report the same change several times. Each change to a view should produce exactly one paint notification, and the host should not see spurious repaints.

Right now startNavigation and finishNavigation set view->dirty = true directly. repaintIfNeeded returns early only when the view is gone or not dirty, and otherwise calls state.render and picks up the paint routine with a PaintUpdated param. It never resets dirty itself. Whether render resets it somewhere else still needs a look, but the repaint guard cannot depend on that. I want "needs rendering" kept apart from "host not yet told", because dirty probably has other readers that expect it to stay set until rendering has really happened.

So I am adding a changed() method on the view record that marks the record for rendering and also sets a separate unannounced flag. Both navigation paths call changed() instead of writing dirty. repaintIfNeeded tests unannounced and clears it while still holding the lock, before render, so a second caller skips and a change made later sets it again. Any other place that writes dirty also has to go through changed(), or its changes will never be announced. A test should check that one navigation followed by two repaintIfNeeded calls gives one PaintUpdated callback, and that a later change produces another.